Since the program sets the application display name to "Velk SYSTEM" at startup and later to "订单流程管理－" plus the company name, Qt adds that name after the caption of every window. Titles come out doubled and cluttered. We still want a box, progress dialog or input dialog with no caption of its own to show that program title. Other windows should show only their own caption. Separately, the date column in the detail view of our file dialogs is too narrow, so the full "yyyy-MM-dd hh:mm" date is cut off. It should always show in full.

Right now a box with an empty caption falls back to QApplication::applicationDisplayName() through captionOrName. The progress dialog and the text input dialog repeat the same fallback. To get the company into those captions, the main window's RefreshActivePage calls QGuiApplication::setApplicationDisplayName, and the startup code sets it to "Velk SYSTEM". The display name is not only a fallback, though. Qt appends it to every top-level window's title, so the main window ends up with its own title plus the display name again. The real need is a program title that only our dialogs read and that Qt never touches.

So I'll keep the title in this file and give the ui namespace a setApplicationTitle/applicationTitle pair. The storage is a function-local static QString, which avoids any static-initialisation ordering trouble. applicationTitle returns it, or falls back to applicationDisplayName() while it is still empty, so an embedder that never sets it behaves as before. captionOrName uses it here. Progress, the text input dialog, the main window and the startup code switch to the new calls. Any other caller that still reads applicationDisplayName() directly probably wants the same switch and needs a look.

For the file dialogs, both showDatabaseDialog and showFileDialog install FileListColumns as the proxy. I'll move that into one helper that also finds the dialog's internal QTreeView by its object name "treeView". It then sets the date column's header section to ResizeToContents so the whole date fits. That requires making DateColumn public instead of private. The lookup can come back empty, for instance if the widget dialog isn't built. showFileDialog doesn't set DontUseNativeDialog in what I have in front of me, so the null check matters there. The downside of ResizeToContents is that the user can no longer drag that column narrower. I accept that, since the point is that dates are never clipped.

For tests, the journey test should check that after login ui::applicationTitle() starts with "订单流程管理－". It should also check that QGuiApplication::applicationDisplayName() does not, which pins down that we no longer pollute every window's caption. The existing check that the main window title starts with "订单流程管理1.6－" still holds. The column sizing is harder to assert, but a dialog test could check the header's resize mode for FileListColumns::DateColumn.